Closing an airport can rewrite the user's learned or hand-made stand file with less than it held. Entries the reader could not take, stand ids the stand list does not know, and uses or corrections that were read in can all be dropped without a word. A file saved in another encoding can end up with raw bytes under a UTF-8 declaration. Saving should never silently lose what the user's file held. It should refuse and say why unless the user asked for the entries to be dropped, and it should skip writing when nothing changed. The first rewrite of a hand-made file should keep the user's original next to it.

Today gf_writeAirportFile writes through a temporary file beside the path. It makes missing folders and is told whether the record is hand-made. Nothing checks what it writes against what was read from that path. The learned writer, gf_saveLearned, builds the record from the stand list. For an airport that is not hand-made it erases the stand file's uses (origin 1) and writes the rest. lf_writeAirportSettings reads the nine airport settings straight from the live globals (RANGE, AUTO_RANGE, MAX_FIT_FL and the others) at write time. So whatever the file held but the stand list never took up disappears on the next close. That includes a parkpos with an id the stand file does not know, an entry the reader rejected, and a misspelled parkpositions element. Nothing flags the loss.

The root problem is that a write has no memory of the read. I want the worker to keep a record, g_standFileRead, of the park airport's file: its path, whether it was found, whether every entry was taken, and the first reason one was not. It also holds the hand-made flag, the record as the learned writer would have written it right after the read, the settings as read, the unplaced parkpos entries copied verbatim into their own document with a count, and a hand-made file's own name, publisher and altitude. Every read of a stand file empties it through gf_forgetStandFileRead.

I want one door for every write, gf_standFileDoor, rather than sprinkling checks into each writer. Several paths write stand files: generated files from the scan threads, new learned files, and the park airport's file on close. A single gate is the only way to be sure none of them bypasses the comparison. The door takes the built document, the path, the read record (nullptr when nothing was read) and a userAsked override. It has four outcomes: saved, unchanged, refused and failed. A refusal carries a reason that can go to the log and the status line. It refuses when the file did not read whole or when a stand, correction or use from the read is missing. For uses I compare by stand and by (day, kind, registration, airline, type), and count a use as kept if one with the same identity covers all its half hours. Traffic lengthens uses and adds callsigns but never shortens them, so strict equality would refuse every real close. When the output equals what was read the door writes nothing, which keeps the user's file byte-identical. The first rewrite of a hand-made file copies the original to EHAM.original.xml beside it, via gf_originalCopyName.

Settings have to become a value, LearnedSettings, with gf_currentLearnedSettings capturing the globals. That lets the writer and the comparison share one struct. lf_writeParameters and lf_writeAirportSettings then take it explicitly. MAX_FIT keeps its half-hour-steps-minus-one form inside the struct.

Encoding needs its own loader, gf_loadStandFile. It lets pugi detect a byte-order mark or UTF-16, and it reads non-UTF-8 text in the ANSI code page, so Windows-1252 bytes never get echoed raw. The door also rejects output that is not valid UTF-8. gf_misplacedStandEntries reports elements inside parkpositions that are not parkpos, and element-holding elements beside meta, parameters and parkpositions, one message per name. gf_writeLearnedFile is the learned writer's entry point: it appends the unplaced entries and passes the read record.

Tests should pin down several things. A visit followed by a close leaves the stands and uses identical when re-read, compared as sorted formatted entries. An unknown parkpos id survives the round trip. A file that did not read whole is refused unless userAsked. A close with no changes writes nothing. A hand-made rewrite leaves the .original copy. An archived vendor file with no publisher keeps its learning in the vendor's learned folder. gf_saveLearned also needs a look, since it must build its record without stripping the list when it only compares.